The pipeline test helpers wait only 5 seconds for a frame message before reporting a failure. Under ThreadSanitizer on a loaded machine, a first frame can legitimately take longer than that, so tests fail spuriously with "no frame message came" and similar messages. The wait should be long enough that only a truly missing frame fails the test.

Today `PipelineRun::next`, `next_of` and `take` each call `frames.recv_for` with a hard-coded `5s`. Each one reports a failure when the receive does not return `base::RecvStatus::Received`. The timeout is a guess at how long a frame should take. Sanitized builds, especially ThreadSanitizer, slow decoding a lot, and a busy machine slows it further, so a slow first frame looks the same as a lost one and the test turns flaky. The timeout only matters on the failure path. A passing test returns as soon as the message arrives, so raising it costs nothing in the normal case. It only makes a really broken test take longer to report.

I'll put one file-level constant of 30 seconds in the namespace, with a comment saying why it is generous, and use it in all three places. That keeps the helpers consistent and leaves one knob to change. I considered scaling the timeout only under sanitizers, but that needs build-specific detection, and a plain large value is simpler. `take` and `next_of` apply the wait to each receive, not to the whole call, so a long sequence could in the worst case wait up to that long per message. That is acceptable for a failure path. No new test is needed; the existing pipeline tests should simply stop failing under TSan.